At quit, the renderer frees only the background pattern frames it loads on demand. The symbol texture, the kept label, is never released and still holds memory when the program exits. Everything the renderer keeps should be freed before quitting, so shutdown leaves nothing behind.

Right now ReleaseRendererMemoryBeforeQuitting is a one-liner that calls ReleaseBackgroundPatterns and nothing else. The renderer also keeps a symbol texture, the label it holds onto between draws. Nothing releases it at quit, so it is still allocated at exit. Teardown code and leak checkers will report it even though it is intentionally cached. The simplest fix is to keep this single quit-time entry point and have it also call ReleaseSymbolTexture, through the SymbolTexture header. Adding a separate quit hook somewhere else would split shutdown across callers.

ReleaseSymbolTexture probably has to work when no label was ever built. It should also clear its cached pointer so that calling it twice is harmless; that still needs a look. The declaration's comment in the header should mention the kept label along with the patterns. A test should check that after the quit call the symbol texture is empty, whether or not it was created first.